Fixed-point number formatting is on the hot path: drawings and reports write millions of numbers in a run. The current fast path only produces text in its own scratch buffer. It builds the digits in several steps with variable-length copies, and callers must then copy the result into a string. Callers that assemble a whole line or record in a local buffer have no way to have the number written straight into it. I want fixed formatting that writes in place into a caller's buffer and does less work per number. The output must stay byte-for-byte identical to "%*.*f", and awkward values must still fall back cleanly.

Today `FixedInto` rejects widths outside 0..24 and anything `ScaledWhole` cannot turn into a whole number. It then runs `to_chars` into a digits array, counts the leading zeros it needs, and glues zeros and digits into a second 48-byte array. It pads with a loop, writes the sign, and copies the integer part and the fraction out with `memcpy` calls of run-time length. Those variable-size copies almost certainly become library calls. The two intermediate arrays add traffic for every number. `FormatFixed` and `AppendFixed` only ever see the result through their own local 48-byte buffer.

I will compute the layout first. `format_detail::DigitCount` gives the digit count n. The integer digits are n minus precision, but at least one. The length is sign, integer digits, and the point plus precision digits when precision is positive. That length gives the pad. Because width is at most 24, the pad is at most 24, so I can always blank 24 bytes with one fixed-size memset. I store '-' unconditionally and advance past it only when the value is negative. Then I hand the rest to `DecimalTo`, which already places the point and the leading zeros ("0.05" for 5 at two decimals). This keeps a single digit writer, shared with the plot writer's hundredths path, instead of a second copy of that logic here. The writer stores whole blocks, so the buffer needs slack: pad 24, sign 1 and `DecimalTo`'s 41 bytes stay well inside `kFixedRoom` (96). I will raise both local buffers to that size and document the room requirement in the header.

To let callers write in place, I will expose `FixedTo`. It returns the end pointer, or nullptr when snprintf is needed, and nothing is promised about the buffer's contents in that case. The print-data line builder can then use it. The header needs `kFixedRoom`, the declarations, and `<algorithm>` here. The sign still comes from `signbit`, so -0.0 keeps its '-' as before. I should probably confirm that `ScaledWhole` keeps precision within `DecimalTo`'s 0..19.

Tests should compare the output with snprintf "%*.*f" across several cases. These include zero and -0.0, values below one that need leading zeros, precision 0 (no point), widths 0 through 24 with and without a sign, and values with many digits. The new entry point should return nullptr for a non-finite value and for a width of 25. `FormatFixed` and `AppendFixed` should still give the same results, including on the fallback path.